The packer thread mostly waits on the finder. Today the finder has to wake it after nearly every batch, and on a virtual machine each wake-up costs the finder tens of microseconds on its hot path. The finder should be able to hand codes over without paying for waking the packer. Keep a way to build with the old behaviour.

Right now CodeRelay::take blocks in wait_.wait_until with a predicate that checks whether published_ is ahead of taken_ or finished_ is set. When that wait falls asleep, the finder has to wake it, and because the packer is idle most of the time it is asleep at almost every batch. Each wake_all then charges the finder for a wake-up. The better fit is to make the waiter look again on its own schedule. I'm adding SideWait::poll_until. It spins kSpins times like the existing wait, then loops on nanosleep with a fixed pause, and it never registers as a sleeper. I'll pull the predicate into a SideWait::Ready so both paths share it.

The pause is kPollNanoseconds, 20 µs. That is a small share of a finder batch, which takes from about 70 µs to 400 µs, so the extra latency stays minor. VASTRELMON_NO_RELAY_POLL restores the blocking wait. The stub SideWait that has no threads also needs an empty poll_until. The finish path relies on finished_ becoming visible. A test should check that take still returns the last codes and then reports the end after finish(), in both builds.